The connect time limit does not cover looking up the host name. When a name server is slow or unreachable, opening a connection can hang for as long as the system resolver keeps retrying, well past the connect time-out the caller configured. Resolving a non-literal host name should count against the same connect budget as the TCP connect that follows it. If the lookup is still running when that budget runs out, the connection attempt should fail with the usual timed-out socket failure rather than keep waiting. Literal addresses and localhost should behave as before.

Today `SelectAddress` handles literal IPv4 and IPv6 addresses and localhost directly. Any other host goes to `Resolve`, which makes one blocking `getaddrinfo` call with no bound at all. The caller computes the connect time limit from `limits.connect_timeout_ms` and hands it only to `ConnectSocket`, so the time a lookup takes is invisible to it. A dead name server can therefore keep a connection attempt waiting on the resolver's own retries for however long they last. I want one deadline, computed once in `OpenConnection`, that both resolution and connect draw from. `SelectAddress` and `Resolve` gain a `WaitClock::time_point deadline`, and `ConnectSocket` switches to taking the same deadline.

Plain `getaddrinfo` cannot be interrupted. I could run it on a thread of my own and stop waiting for it, but then I own the thread's lifetime and the buffers it writes into, and I still can't stop it. On glibc, `getaddrinfo_a` with `GAI_NOWAIT` already runs the lookup on a resolver thread. `gai_suspend` gives me a timed wait, and `gai_cancel` gives me a way to withdraw the request. So on glibc I add a `ResolveBy` helper built on those calls. Everywhere else it stays plain `getaddrinfo`, and the resolver's own time-outs bound it as they do now. Both variants report the resolver's result code and addrinfo list the same way, so `Resolve` keeps its error mapping through `SocketErrorFromResolver`. When `ResolveBy` reports that it ran out of time, `Resolve` throws `SocketFailure(kTimedOutError)`.

The tricky part is memory. The `gaicb`, the hints and the host string must stay valid for as long as glibc's thread might touch them. So they live together in one heap block, and the request points into that block. Waiting happens in a loop: `gai_suspend` ends on a time-out or a signal, so after each wake I check `gai_error`, and the loop runs while `MillisecondsLeft(deadline)` is positive. At the deadline I call `gai_cancel`. If it reports `EAI_ALLDONE` and the lookup succeeded, I free the result list nobody will use. If it reports `EAI_NOTCANCELED`, the thread may still be writing into the block. I release the unique_ptr and leave those few hundred bytes to it, because freeing them would pull memory out from under a running thread. In the remaining cases the block is freed normally.

There are edge cases to think through. A deadline that has already passed means the wait loop never runs, so the lookup is started and immediately withdrawn, and the caller gets the timed-out failure. Failing to even start the lookup returns the error code straight away as a normal resolver error. A resolver answer with no addresses still ends in `SocketFailure(11004)`, as now. Literal addresses and localhost never touch the resolver, so the deadline doesn't affect them.

Other pieces move with this. `OpenConnection` builds `connect_deadline` and passes it to both `SelectAddress` and `ConnectSocket`. The declaration of `SelectAddress` in its header needs the new parameter. This file needs `MillisecondsLeft` and `WaitClock`, probably from the socket wait header. I also need to check whether the build links whatever library provides `getaddrinfo_a` on older glibc.

Tests should pin down a few things. Literal and localhost hosts resolve even with a deadline that has already passed. On glibc, a real host name with an expired deadline fails with the timed-out error rather than blocking. Time spent resolving shortens what remains for the connect. A nonexistent name still maps to the same resolver error as before. A leak checker run over a cancelled lookup is worth doing, to confirm that only the `EAI_NOTCANCELED` path keeps the block alive.